Today, writing a buffer to a path truncates the existing file in place and then writes into it. If the write fails or stops partway, the old contents are already gone and a partial file is left behind. Saving should either fully replace the file or leave the old one untouched.

Right now WriteBufferToFile opens the target with O_TRUNC, loops on ::write (retrying on EINTR and failing on a zero or error result), and returns whether ::close succeeded. Truncation happens at open time. Any failure after that, such as a full disk, an I/O error or a failed close, leaves a truncated or half-written target in place of good data. The image writer and the script writer have the same flaw. The encoder deals with it by unlinking the target on failure, which destroys the old file anyway.

I'd rather not patch each caller on its own. I'll route this through the shared staged-file writer in Platform that the image and script writers are also moving to. It writes beside the target and swaps the new file in only when the write is complete. That lets me drop the raw open/write/close code and the errno, fcntl and unistd includes here. The empty-path and null-buffer checks stay as they are. I still need to check how the staged writer handles a zero size, and whether it keeps the old file's permissions compared with the 0666 mode used now.

A test should pin down three things. A failed write must leave an existing file byte-identical. A successful write must fully replace it. No staged leftovers may remain in the folder afterwards.